A few spots in the emulator HID code don't match the project's formatting style. Some lines run past the column limit, a short `case` is written on one line, and several trailing comments are padded out of alignment. Reformatting these files should produce no changes. Please bring these spots into line with the formatter's output. Behaviour must stay exactly as it is, so the formatter check passes and later diffs only show real changes.

In `ListEmulators`, the filter that pushes socket paths into `sockets` sits on one line, and so does the `snprintf` that prints the instance id. Both run past the column limit the rest of the file keeps to. I'll wrap each at the point the formatter would choose. That means the `push_back` goes on its own line under the `if`, and the `static_cast` argument moves to a continuation line lined up under the first argument. In the `EmulatorHandle` members, the trailing comments on `mutex_`, `control_` and `input_` carry an extra space of padding. I'll drop it to the formatter's standard gap. The comments' wording and the initial value of -1 for `input_` stay as they are.

The same cleanup probably belongs in the emulator server and the report-descriptor parser, which have long lines, a one-line `case kUsagePage` and over-padded comments of the same kind. Those files are probably best done in the same pass. I'll re-wrap only and not restructure anything. No expression, argument order, format string or condition changes, so the built code should do exactly what it does now. No new behavioural test is needed. The useful check is that the project's formatter reports nothing for these files afterwards and that the existing tests still pass.